The module can colour a grid of values into an RGBA image through a palette, but it cannot make shaded relief from elevations. Users who want terrain maps have to run `gdaldem hillshade` separately and blend the result into the image by hand. The image also always puts the first visited j in the first row, so north-up PNGs need a flip. What is wanted is a `hillshade` function that matches gdaldem's bytes. `rgba` should also accept an optional `shade` grid that multiplies each drawn cell's colour, and an `origin` option that chooses the row order.

Today the function table ends with `rgba` and `view_block`. `rgba` takes a block, a palette, `out` and `threads`, and its documentation promises rows in visited-j order with left-out cells at (0, 0, 0, 0). There is nothing for elevations, so a relief layer has to come from outside and be multiplied into the image in NumPy. That costs a full pass over the image and a float round trip. The image's first row is also always the first visited j, which is south-up for a grid whose j runs north, so saving it as a PNG needs a flip.

I want two things. The first is a new `hillshade` entry backed by a `shade_relief` body, declared in a new bodies header. Its parameters follow gdaldem: dx and dy as signed cell sizes, azimuth 315, altitude 45, z_factor 1, an optional nodata value, the Horn or ZevenbergenThorne algorithm, `multidirectional`, and `edges` (gdaldem's compute_edges). It gives uint8 or float32 output with an optional `out` and `threads`. The second is two keywords on `rgba`. `shade` is a 2-D uint8 or float32 grid that scales red, green and blue before the 8-bit conversion. `origin` takes 'lower' or 'upper'. I also thought about a separate compositing function, but applying the shade inside the colour loop avoids a second pass. It also keeps the existing guarantee that a bad argument raises before anything is written, because the shade's shape can be checked alongside the block.

The shade dtypes need their own `GridTypes`, `kShadeGrid`, which allows only uint8 and float32, since a multiplier in other types has no clear meaning. The uint8 case divides by 255 in double, float32(double(c) * s / 255.0); the float32 case is the plain float product c * s. This matches a hillshade output of either dtype. A shade of 0 or NaN leaves the cell unshaded. I'm choosing that so nodata and border cells from `hillshade` don't black out the colour. Alpha is never touched. Because the shading lives in the colour code, `AlphaFrom` moves next to `Palette` and `Rgba4f` moves into a shared pixels header, so both the image code and the body can see them.

For `hillshade` I'll be exact about precision. Cells are read as float32, slopes are taken in double, 1 / sqrt(1 + z²(x² + y²)) is computed in float32, and the byte is trunc(shade + 0.5f). Even so, GDAL takes float32 shortcuts, so a few cells may differ by 1, and the documentation says so rather than claiming bit equality. The nodata rules need care. A cell is 0 when it is nodata, and also when a neighbour is nodata while edges are off. With edges on, a nodata neighbour takes the cell's own value. NaN cells always count as nodata. The border is 0 when edges are off. The output copies the grid's layout the way empty_like does. An `out` that shares the grid's memory must be refused, since the stencil reads neighbours the writes would overwrite.

Alongside this, module initialisation gains a SIMD pin taken from the environment and registers SIMD functions. The inner loops probably dispatch by instruction set, and tests need a way to force the scalar path and compare against it.

Tests should compare `hillshade` bytes with stored gdaldem output for both algorithms and for multidirectional, allowing rare differences of 1. They should cover nodata given as a value and as NaN, edges on and off, negative dx or dy, float32 output in [0, 1], and rejection of an overlapping `out`. For `rgba`, they should check the exact scaled colours for both shade dtypes, that 0 and NaN leave cells unchanged, that alpha is preserved, that a shade of the wrong shape raises before `out` is touched, and that origin='upper' gives exactly the row-reversed 'lower' image.